Several codec test files each carry their own copy of the same engine-decoding routine. Each copy opens a memory buffer, reads the header, sizes a sample buffer and calls SetDestination and ReadData. The copies have started to differ in small ways, such as the output depth, colour conversion and which header fields they keep. We want one shared way for tests to decode a stream with the engine, so that behaviour stays consistent and fixes land once.

In this test, Decode currently builds a CMemBuffInput over the stream and sets it as the source of a t81::JpegDecoder. It then calls ReadHeader and returns early on any code other than kJpegOk. It sizes the samples as width times height times channels times one or two bytes, the byte count depending on whether precision is above 8, and calls SetDestination and then ReadData. The lossless reference tests, the dcmdjpeg comparison and the DCT reference tests each hold a near-identical routine. The DCT one decodes to 16 bits with optional YCbCr-to-RGB conversion. The reference ones also record the process from Mode().

I am moving all of this into one helper in the shared test support code, DecodeWithEngine, which returns a struct carrying the result, the dimensions, the precision, the process and the samples. The helper also takes options for output depth and colour conversion, with a Samples16 view for 16-bit callers. Here I only need the result code and raw samples, so Decode just maps those two fields onto the local Result. Tests that expect refusals depend on the early return after a failed header, so the shared helper has to keep that path. That way the refusal tests still see the exact error code. The existing refusal tests here should keep passing unchanged.